On first start the engine creates the data folder and the Templates folder, but nothing guarantees that a default chart template file is there. The first chart opened needs a default template (QVForex.xml) to draw with. The startup test should confirm that this file exists after first start.

The startup test already checks that DataPath() is set, that the Templates folder exists under it, and that TemplatePath() points to that folder. Chart windows now read their template list from that folder. They treat QVForex.xml as the default, which cannot be deleted and is shown checked as "Default Template". So a fresh install that has an empty Templates folder would give a first chart with nothing to load. The engine's first-start path probably needs to write the default template when it is missing, most likely through DefaultTemplate and TemplateText, and that code still needs a look.

I am adding one assertion to FirstStartMakesFoldersAndLogsInOrder. It checks with QFileInfo::exists that Templates/QVForex.xml is present, which needs the QFileInfo include. I am checking only that the file exists, not its contents, and leaving the expected log order alone. Whether writing the file adds a log line is something I still need to check against the expected list.